The Choose Connection dialog builds all of its widgets and layouts by hand in C++. That makes the form hard to see and adjust without a rebuild. Its layout should be defined in Qt Designer, like other dialogs in the project, while its behaviour stays the same.

Today the TfrmConnect constructor creates the two radio buttons (Direct/Local and Remote Connection), the grdRemote table view and the Connect and Cancel buttons itself. It sets their object names, the grid's selection and edit options, the hidden vertical header and the default button, then nests two QHBoxLayouts in a QVBoxLayout. I want all of that to move into a .ui form, loaded through setupUi on a generated Ui::TfrmConnect held by a unique_ptr. Because the header only forward-declares Ui::TfrmConnect, the class needs an out-of-line destructor declared here and defined where ui_Connection.h is included. Otherwise unique_ptr's deleter would see an incomplete type.

I keep the existing member pointers (rbnDirect, grdRemote, butConnect, and the rest) by assigning them from ui_, so the handlers and connect calls need no change. The model setup and the column widths based on font metrics stay in code. The .ui file must carry every property the code used to set: object names, captions with their accelerators, SelectRows, SingleSelection, no edit triggers, the hidden vertical header and Connect as default. A test should find the widgets by object name and check those properties. The contact management and text capture dialogs probably get the same treatment.